The star catalogue's brightness curve saturates too few stars. Only stars brighter than magnitude 0.5 reach full 255, so first-magnitude stars look dimmer than they should. All stars of first magnitude or brighter should reach 255, and fainter stars should still grade down smoothly. The test should check this.

The builder's brightness model is level = 255 * 10^(-0.4 * BRIGHTNESS_GAMMA * (mag - SATURATION_MAG)), capped at 255. SATURATION_MAG is currently 0.5, so the header comment says first-magnitude stars sit near 220 and not at 255. I'm moving the saturation point to 1.0 rather than changing BRIGHTNESS_GAMMA. That keeps the same compression of the faint end, which now lands near 70 at magnitude 6.0. I'll update the header comment to match: 15 stars at 255, second magnitude near 200.

In the BrightnessFollowsMagnitude test, the sample rows appear to be ordered by magnitude. The saturated range now reaches further down the list, so the check for the last saturated row moves from stars[3] to stars[5], and its comment changes to say first magnitude. The strictly-decreasing loop must start at m = 6, because rows that are all capped at 255 can't be strictly less than the row before. The magnitude 6.0 floor of at least 40 on stars[15] still holds with the higher level.